The shared text header is hard to tell apart from its sibling UTF-8 header, and its function names read awkwardly, for example to_lower_full and replace_invalid_utf8. The transcript merging code and the other text callers should move to the renamed header and its clearer lowercase and lossy-repair names, with lowercasing behaving exactly as it does now.

In the merge code, every place that normalises text calls to_lower_full from text/unicode.h. That covers building a Phrase in fill_phrase, the normalized_words visitor, word_list and is_noise_segment. The header is being renamed to text/unicode_text.h, and its lowercase function becomes lower_case. Lossy UTF-8 repair becomes valid_utf8_lossy. This file only needs the include changed and the four lowercase calls pointed at the new name. Behaviour must not change: the same full case mapping, fed by trim_white_space where it is today. Old-name aliases would be an option, but they would keep the confusing names in use, so I am updating the callers directly.

Other users also have to move to the new include: guide, probe, whisper_args, extract, transcript, the merge test, and whisper_result with its repair call. The moved unicode test should assert lower_case on the same cases as today. Those cases include İ growing by one byte, final sigma, and a 3001-character input, plus the malformed-sequence replacements under the new name.